Three things go wrong around updates. When the update lock cannot be taken, the box is always titled "Update in progress", even when the real cause is a disk or I/O failure. An unattended run (automatic, or an active check) does not deal with an update that a previous run left half-applied before it fetches the server catalogue, so the installation may be rolled back late or not at all. And closing the window during a download-only run goes through the normal stop-and-wait path instead of handing the work back to the separate applier and closing at once.

Today `lockUpdates` reports every failure to acquire the lock with the same title, "Update in progress". When the lock file cannot be written, the title contradicts the message text next to it. The lock object can tell a lock held by another process apart from other failures through `isHeldElsewhere()`. I read that before resetting the lock, pick "Update in progress" or "I/O error", and leave the rest alone: check-active runs still send the report to the console with no parent window.

For interrupted updates, the update page can already recover through `recoverInterrupted`, but only as the run's own page, which is built later from the task file. An automatic or check-active run that left an update mark behind should roll back first, before anything is fetched. Otherwise the new catalogue gets compared against an installation that is half changed.

Rather than pulling the run's page forward, I build a throwaway `CSetupUpdatePage` of its own. The installed catalogue is read from the restore directory with the catalogue name and restore extension set. The server catalogue is left empty. The page rolls back, reports and logs exactly as the run's page would, and the run's page then finds no mark to act on. I ignore the result of `readUpdates`, because the rollback reads that file itself and reports the failure there.

When a window exists, the page gets a frame from `makePageFrame`, so its box and log look the same as usual. The frame has to outlive the page, because the page reads it last, so I declare it before the page. The predicate `recoversBeforeFetch` limits all this to RUN_AUTO or RUN_CHECK_ACTIVE, not download-only, with a non-empty restore directory and a mark that reads. Download-only runs hand their work to an applier and must not roll back behind its back.

For closing, a download-only page now has `leaveHandOff`, which withdraws the changes or asks the separate applier to stop after its current update. `closeAfterUpdate` calls it, clears `confirmClose` and returns true so the caller can close straight away. Otherwise it stops the update and queues the close as before, returning false. The change from a void to a bool return means every caller of `closeAfterUpdate` still needs a look, so it acts on that result. The code that starts a run also needs to call `recoversBeforeFetch` and `recoverBeforeFetch` before fetching.

Tests should cover both titles for a failed lock. They should also check that `recoversBeforeFetch` is false for interactive modes, for download-only runs, for an empty restore directory and when no mark is present. An auto run with a mark should roll back and leave no mark. Finally, in download-only mode `closeAfterUpdate` should return true with `confirmClose` at zero and should not queue a close.